Numbers read back from saved XML state, render options and the audio device sample rate go through JUCE's double parsing. JUCE sums the exponent digits in an int, so a long exponent wraps: "1e4294967297" reads as 10. Such text should read as infinity or zero, and every other input should still read exactly as JUCE reads it.

Today readFloatAttribute, the link "Ratio", render option parsing and "audioDeviceRate" all read through getDoubleAttribute or getDoubleValue. Those stop at the first non-number character and treat missing digits as 0, which is fine. But the exponent digits are summed in an int, and that sum overflows. Rather than write my own float parser, which would risk drifting from JUCE on ordinary inputs, I add a small header function next to readLeadingInteger. It scans past blanks, the sign, the digits and points, and then the exponent sign and leading zeros. If the exponent has nine digits or fewer, the text goes to JUCE unchanged. If it has more, I rebuild it with the exponent replaced by 999999999. Nine digits still fit JUCE's int and are already beyond the range of any double.

The test should pin down the cases that used to wrap. "1e4294967297" and its negative must give ±infinity, "1e-4294967297" must give zero, and a 20-digit exponent must give infinity. Ordinary cases must still match JUCE: trailing junk, an empty string, padded zeros in the exponent, and "1.2.3e…" giving 1.2. The existing isfinite checks of every caller but "audioDeviceRate" then reject the huge values. For "audioDeviceRate" I need a hasAttribute check so the default sample rate stays when the attribute is missing.